When a save is refused because the contact or matter it names is missing, the message always claims that another station deleted it. Often that isn't true: the number may never have existed, or an older program may have removed it. The refusal should say only what the file can actually tell about why the row is missing, and what to do next.

Today `contactStillThere` and `matterStillThere` each build their own refusal: "<Contact|Matter> Not Found" with "has been deleted by another station". The name comes from `shownAs` trimmed, or the number when it is blank. The file now keeps deleted numbers for the never-reused keys that other rows name as their parent's, so `engine::absence` can report Deleted, NeverThere or Unknown. `FileErrors::parentAbsent` words the message from that answer. I'm putting one method, `absentRefusal`, on `FileManagerBase`. It takes the key, the number and `shownAs`, gets the connection for `m_table`, asks `engine::absence` with `m.keyIndex(key)`, and returns `parentAbsent` with `m_table.label()`. Both callers then shrink to one line, and the naming rule lives in one place.

Edge cases: a failed connection or a failed read is returned as is, not as a not-found. A key whose deletes aren't kept must come back as Unknown, and then the message must not claim a deletion. Tests should cover all three Absence values for a matter and a contact, the fallback from a blank `shownAs` to the number, and that the title is still "<tableLabel> Not Found".